The withdrawal screen guards against a double payout with a hand-kept submitting flag. It is set before the request and must be cleared by hand in both the reply and the failure callbacks. The same pattern is repeated across other submit, pay, order and delete screens. We want one shared, reliable way to say "a request is out" and have it end whenever the request settles. Then no path can forget to re-enable the button or leave it stuck.

Right now btnSubmitClick checks submitting_, sets it to true just before PKRequestTool::requestResultCodeWithURL, and clears it as the first step of the success lambda and again in the HttpError lambda. Every screen with this guard repeats those three touches. That includes the reset-password, address-form, pay, top-up and car-delete screens, where the clearing sometimes sits in a separate finish method. This is easy to get wrong: a new early return placed before the reset, or a missing error handler, leaves the screen locked forever.

I'll turn the flag into a small guard object. isOut() answers the "already sent?" question, and ending(callback) wraps a completion so the guard is marked done around the call. Both callbacks get wrapped, so the reset cannot be forgotten on either path. The failure lambda then no longer needs to capture screen. I still need to confirm that ending marks the guard out when it wraps the callback, or at the request start, and not only when the callback fires. Otherwise the double-tap check would never trip. A test should pin down three things: a second tap before the reply sends nothing, and after either a reply or an HttpError a new submit goes through. The same conversion applies to every other screen that uses this pattern.